When a map is made from an extract of a collection, holding only a few of its categories, the categories come out in different colours from the whole collection's map. Today a category's colour depends on its position among the categories present in that particular map, so category 8 may be drawn in the whole map's second colour on the extract. Comparing the two maps side by side is confusing. A category should keep the same colour on every map of the collection: on the points, in the legend list and in exported legends.

At present every place that colours a category calls CAView::categoryColour(k) with k being the category's index in categoryList(). That list is built in rebuildCategories from the categories actually present in the loaded labels. The drawing in drawBackground, imageColour, the CategoryLegend swatches and MapExporter::legendOf all follow this convention, and the indexing is the cause of the bug. An extract holding only categories 3 and 8 puts 3 at index 0 and 8 at index 1, so they get the palette's first two colours. On the whole collection they would get the third and eighth.

I will keep categoryColour(k) as a plain palette lookup and add a per-view mapping from a category slot to a palette index. It is computed in rebuildCategories and cleared with the other per-category state. The palette index is the category's rank in the sorted union of data->categoryNames' keys and the categories present. Both inputs are already sorted, since QMap keys are ordered and categories comes from an ordered count. That makes std::set_union followed by lower_bound enough. I use the union, not only the named keys, because an extract can hold a category the names do not know. Such a category still needs its own slot, and it sorts after the named ones if its number is larger. An accessor categoryColourAt(k) returns the palette colour for slot k and falls back to k when the mapping has no entry. I am not changing the meaning of categoryColour, which would have forced every caller to reason about two index spaces.

Every caller that currently passes a slot into categoryColour switches to categoryColourAt. That covers imageColour, the colourOf table in drawBackground, both swatch paths in CategoryLegend::setView, and legendOf in the exporter. If I leave any one of them out, the legend will disagree with the drawing.

The test builds a whole map with categories 1 to 9, all named. It then builds an extract with 3, 8 and an unnamed 12, over the same names. It checks that categoryList is {3, 8, 12} and that the extract's slots 0 and 1 match the whole map's slots 2 and 7. Category 12 should take palette index 9. imageColour should agree for an image of category 8. A rendered shot should contain palette colour 7 and none of palette colour 1, which was the old colour of the second slot.